The formatting of the C++ sources has drifted. Some one-line function bodies sit on the same line as the signature, while others are broken across lines. Wrapped calls also break at places a formatter would not pick today. The code should be laid out as the current formatter configuration produces, so formatter checks pass and diffs stay small. Behaviour must not change.

In this file, `field` for string members builds its `StateField` with the key and both lambdas pushed onto lines after `return StateField{`. `isControl` keeps its whole body on the signature line. The current formatter style appears to forbid single-line function bodies. It also seems to have a wider column limit, since sibling files are rejoining calls that used to wrap and splitting one-line bodies like `isBlank`, `range` and the `Interpreter` constructor. So I only need to rerun the formatter and accept its output: the key and getter lambda go on the opening line, the setter lambda is aligned under it, and `isControl` gets a proper block.

Nothing semantic moves. The validity check, the assignment through the member pointer, and the 0x20/0x7f test all stay as they are. The same reformatting belongs in the other sources too. No new tests are needed. The existing test suite should still pass, and a formatter dry-run check should report nothing left to fix.